When the start-up file runs "winposition" at once after the main window is made, the result is not reliable. The command can land before the window's first placement has settled and before the view has received its first resize, so the move may be undone and the view's size read stale. What is wanted: the frame goes exactly where the command says; the view keeps the size the layout gives it, or takes the width and height given; and that placement is what gets stored on exit. This should hold with and without a window manager.

The placement test for a stored size larger than the work area only covers the start-up fit today. It stores a placement at 100, 80 with various sizes, creates the main window and waits until the frame matches the expected rectangle: cut to the work area where it is too big, and kept in place where it fits. Nothing runs a command afterwards. The early moment the start-up file uses, right after the window is made, is therefore untested, as is the stored placement after such a command.

The hard part is timing. The view's own record, NKViewWindowSize, only follows its resize event. Right after creation it still holds what the program starts with. A "winposition" that sizes the view from that record, or that keeps "the size" from it, can compute from stale numbers. Under a manager, the move can also arrive before the frame exists, and the start-up frame fit may then put the old corner back. The header now states that NKMoveMainWindow moves the frame's corner both before and after a manager has framed the window. The main window's state tracks a place asked for before framing (bFitPlace), so the fit honours that corner even where the size fits. I am adding NKGetViewClientSize, which reads the view's client area from the layout as it is now, so callers and the test do not depend on the lagging record.

In this test I reset NKViewWindowSize to 810×600 before each window, to reproduce "as the program starts with it". I also register the system commands so ExecuteCommand can run "winposition". I considered asserting the command's effect only through the frame. But the view's size is the other half of the promise, so I also compare NKGetViewClientSize after the wait against the expected view size.

There are two new cases, both with a stored size of 810×600, which fits. A plain "winposition 120 90" must give a frame of 810×600 at 120, 90 with the view unchanged. "winposition 120 90 640 480" sets the view to 640×480. Without a window manager the window is its frame. The width becomes 640, and the height is the stored 600 plus the view's change. The bars keep their height, so the expected height is 600 + 480 minus the view height read just after creation. I compute that at run time rather than hard-coding the bar height, which depends on style and fonts. The existing cases carry a null line and an empty view size, and they behave as before.

After destroying the window and flushing deletes, I check g_WindowPlacement only for the command cases. Its rectangle must equal the expected frame, because the stored placement is the frame's corner plus the client size. The window manager test gets a matching variant, where "winposition" runs before openbox frames the window.

The test should pin down three things: the frame at the commanded place and size, the view's client size as the layout reports it, and the stored placement after close. It should do so without assuming the view's resize event has already arrived when the command runs.